Committing a file changed through a copy beside it should write each byte of the result once, even when edits shift megabytes of content. Today nothing checks the amount written, so a slower rewrite-heavy approach could go unnoticed on large files.

The existing test applies a series of edits that move megabytes, then commits. It checks that the file ends up equal to the expected bytes and keeps its mode and times. It also checks that nothing changes, and no copy is left, until commit. It does not check how much work the commit did. An implementation that wrote shifted regions again after each insert would pass. That would mean several passes over a large file, probably one per edit. I want the test to pin down that bytes are written once. The outcome not only has to be correct, but it also has to be cheap.

I'll have the copy report the bytes it has written, through something like copy.Written(). This probably needs a counter in the file-content code, which I still have to check or add. After a successful Commit, the test expects that count to be no larger than expected.size(). Using an upper bound rather than equality allows for bytes that never need to be written at all. Edge cases include the empty insert at position 3 and the trailer appended at the end, which are already part of the edit sequence. The file's opening comment also needs to say that each byte is written once.